Every node and attribute page in an XML document is a fixed block of 256 slots. That is the wrong size at both ends. A tiny part still pays for a full page of each kind. A large sheet turns into thousands of mid-sized allocations, which the host cannot place on huge pages. The pools should start small so a small document costs only a few kilobytes. They should then grow so that a large document lives in a few big blocks, each close to a fixed byte budget that the host can back with whole huge pages. The diagnostics should also report how many bytes the pools take, not only how many pages.

Today XmlNodePage and XmlAttrPage each embed an array of XML_PAGE_SLOTS (256) slots. Growing a pool mallocs sizeof the page, and every loop over a page's slots is bounded by that constant: pushing slots onto the free list, and releasing heap texts on reset and release. So the page size is a compile-time fact the whole pool relies on. To vary it, I make the page a header of just the previous link and a slot count. The slots follow the header in the same allocation, reached through an xml_page_slots helper. I mark the header alignas(8) so the slots that follow land aligned. Every loop then reads page->count instead of the constant.

The sizing rule goes in a small helper. The first page gets XML_FIRST_PAGE_SLOTS (64), or fewer if the slot is so big that even that overflows. Each later page doubles the newest page's count. Once doubling would pass the largest count that fits XML_PAGE_BYTES (2 MiB) minus the header, the page takes exactly that largest count, so header and slots fill the block to within one slot. I take the newest count from the head of the page list, so I need no extra field in XmlDoc. I drop a fixed sequence of sizes, and a doubling rule with no cap, because the aim is blocks of a known size for the host. The host's allocator is moving to regions at the same time. Reset keeps the existing pages, so each page carries its own count rather than deriving it from its position.

The size computation casts to uint32_t. At 2 MiB that stays in range. I add xml_pool_node_bytes and xml_pool_attribute_bytes, which count headers too. The old test that expected the second page at node 257 becomes one that fills a first page of 64 and checks that the second page appears. It also checks the byte figure, two headers plus three times 64 slots, and that the third page comes only after 128 more nodes.